When the database server goes away in the middle of a run, the job keeps going and fails item after item, and keys that cannot be read are taken for known links. The run should stop where it is, show one clear red message saying the connection broke and that saved content is unaffected, and wait to be stopped.

Today a failed write is handled the same whatever its cause. OnListPage falls back from StoreLinksTogether to StoreLinksOneByOne. In OnContentGroup, a failed StoreLinkKey on a keyword job is read as a repeat. So a dead server produces a stream of failures and wrong "known link" verdicts. I want a check, run after a failed write, that asks the ADO thread whether the connection is really lost. I will add that as ConnectionLost on the ADO thread. If it is lost, the check sets an atomic databaseLost_ once through exchange, so only one red line is logged. It also marks the run stalled, clears IsRunning on the worker threads, and stops the keyword step and publishing. The run then waits for a stop, the same as when a step cannot open its data.

The flag is reset in StartJob. NextStep, OnLinkStepFinished and OnContentGroup must all bail out when it is set, so no new step starts. I keep the flag on the kite object rather than just checking IsRunning, because the run stays "running" while it waits. A test should cut the connection mid-list and mid-content. It should then check that there is one message, no repeats are counted, and no further step starts.